When I save from the print preview, type a bare name such as "zahtev" and pick PDF or plain text in the dialog's file type box, the file does not get the suffix of the type I picked. It probably ends up with the native .RPP suffix instead. The saved file should carry the chosen type's suffix: .pdf for PDF, .TXT for text. Otherwise users get misnamed files that other programs will not open.

The dialog tests for the preview's save action do not exercise this case today. The exec hook selects the entry with selectNameFilter, which is the programmatic route and not what a person does in the dialog. The chosen names also already carry the right suffix ("out.TXT", "out.PDF"), so the suffix handling is never tested. I want the hook to act like the user. It finds the dialog's "fileTypeCombo" combo box and presses Down once per entry index, then selects a name with no suffix. This relies on the widget-based dialog having a combo box with that object name, which I should confirm holds for the Qt version in use. Entry 0 presses nothing and keeps the first (native) entry.

The assertions then fix the outcome. For the text entry, the export hook must receive path("out.TXT") and filter index 1. For the PDF entry, "zahtev.pdf" must exist and begin with "%PDF-", and "zahtev.RPP" must not exist. That last check catches the probable current fault, where the default suffix follows the entry that was selected when the dialog opened instead of the one picked later. In the preview's save code, the suffix should probably be taken from the entry in force when the dialog is accepted, not from the setup. That code still needs a look. The PDF test gets a name that says it writes its own suffix, and the hook needs the QComboBox and QTest headers.